When a flights export is imported back, two things the file states are not kept. The first is the over-launch height. The page works it out again from maximum minus launch, and in metres that can come out one more than the file says (827 in the file, 828 worked out). The second is the site and glider named on a non-flying line. They are dropped, so the entry loses them, and they are not created when no flying line names them. The import should keep exactly what the file says, so that exporting and importing gives back the same logbook.

Today the import goes through the flight page's save path, FillRecordFromControls. That path reads the over-launch from the OverLaunch control with ToStoredInt16, alongside launch, landing and maximum. The control's value is what the page itself settles on, so a value given in the file does not survive. In metres, after conversion to storage and rounding, the page's own maximum minus launch can differ by one from the file's figure. For non-flying entries the path looks up no glider or site, and it only writes GLIDER_INDEX and SITE_INDEX when the entry is flying. A new non-flying record therefore gets whatever a fresh FlightRecord holds, not the names on the line.

The page already has a way to carry values the import typed past the controls: typedCrossCountry_ supplies XC_TYPE and GPS_COORDS. I want to follow that pattern rather than write records straight into the book, because skipping the page would also skip its checks and its other derived fields. I add a typed over-launch text. When it is present and the entry is flying, I convert it with ConvertUnit to storage and then to the 16-bit value, in place of the control's result. The existing guard still fails the save if it does not fit. For non-flying lines I add typed site and glider slots. A slot of -1 or below means "none given" and leaves the existing value alone. The index assignment then becomes unconditional, so a non-flying entry keeps its slot's own site and glider, or the typed ones.

Some edge cases need care. The typed over-launch must not apply to a non-flying entry, where the heights are zero. The earlier test in this file expects that a non-flying line with no site name makes no blank site, so creating a site only for a real name has to stay true. A glider created from a non-flying line should take its kind from GLIDER_TYPE, so "Paraglider" sets PARAGLIDER.

Separately, the export converts every value of every flight through text. I am adding a number-only DisplayStoredNumber that must match what DisplayStored's text parses to, bit for bit, including the sign of zero. It falls back to the text for values written with an exponent and for those within a hair of a half. Its own test sweeps every unit, both sign modes, the 16-bit range and random floats, and it should find no differences.

The import test switches the book to metres. It feeds one flying line with launch 853, maximum 1681 and over-launch 827, plus a non-flying line naming "Shed" and "Umbrella". It checks that no prompts appear. It checks that OVER_LAUNCH equals the stored form of 827, and asserts that stored 827 and 828 really differ, so the test can tell the two apart. It checks that MAX_MSL round-trips, that the site and a paraglider glider exist, that the non-flying flight points at both, and that NON_FLYING is set.